Several unit test files each hand-roll their own scratch directories. One names a directory after the process id, creates it, writes files with std::ofstream, and only removes it at the very end of the test, so a failed assertion leaves it behind. Others copy a near-identical helper class. These tests should share one temporary-directory helper that always cleans up, so the duplication and the leaked directories go away.

In the fit engine test, TabulatedTermFromFile builds a directory under temp_directory_path with "gm-fit-" plus getpid(), writes shape.dat and one.dat through std::ofstream, and calls remove_all as its last statement. That last call is never reached when an ASSERT fails earlier in the test, so the directory leaks. The pid-based name is also fixed for the whole process instead of being made unique the way mkdtemp does it. The same pattern appears elsewhere: the user function file fixture does its setup by hand in SetUp/TearDown, the curve file tests carry a private TDir, and the CLI runner defines a TTempDir with mkdtemp, a destructor that restores owner permissions before removing, and a Write that returns the path. I am moving that TTempDir into a shared tempdir.h one level up, so every test suite can include it instead of each keeping a copy.

Here the test becomes a const TTempDir, and each Write call returns the full path string, which fits the shape and single variables directly. The explicit remove_all goes, because the destructor now does the cleanup on every exit path, including failed assertions. The <filesystem>, <fstream> and <unistd.h> includes drop out because nothing else in this file uses them. The test's assertions on the tabulated term stay exactly as they are. Only the setup changes, so the existing expectations are enough to confirm the files are still read the same way.